StartsEscape packs its switch labels several to a line, with the return statements on their own lines. This differs from how the rest of the code is formatted and makes the escape set hard to scan or diff. It should be laid out consistently, with no change in behaviour.

Right now StartsEscape puts its case labels for the characters that can follow a backslash in three dense rows. "return true" and "return false" each sit on their own line under the labels. Nothing is wrong with the logic. The trouble is that the layout hides which characters are in the set, and adding or removing one produces a noisy line-level diff. I will put each case label on its own line and keep the same order. I will also put each return on the same line as its final label, which is the short-case style the formatter probably expects. I am not turning this into a lookup table or a string search. The set is small, and the switch is already clear once it is spread out.

The accepted characters have to stay exactly the same. That means '!', '-', '.', '<', '>', 'A', 'E', 'N', '\\', '^', 'a', 'b', 'c', 'f', 'i', 'm', 'p', 'r', 's', 'u', 'v' and 'w', and nothing else. I need to take care with the escaped backslash label so it is not dropped during the move. Since behaviour does not change, no new test is needed. An existing test that checks every listed character returns true and a sample of others returns false would pin this down, if one already exists.